Every entry in the model of a disc carries a name-text pointer and a POSIX mode field, although most entries use neither: their UTF-8 name matches the Shift-JIS one, and only Rock Ridge entries have a mode. A disc can hold tens of thousands of entries, so these fields cost more than most names take. Entries should shrink, while the UTF-8 name, the recorded identifier beside a Rock Ridge name, and the POSIX mode read back exactly as before, in the report and through the accessors.

Today `SetEntryText` already writes the UTF-8 name, and a Rock Ridge identifier after it, into the spare bytes after the Shift-JIS terminator in `name` when they fit. Otherwise it cuts them from 64 KiB blocks or a block of their own. Either way it sets `entry->text`, and `Iso_RecordedIdentifier` finds the identifier one past that text's terminator. The `mode` field stands on its own. So the pointer is often aimed into the entry itself, and the mode is zero for every non-Rock Ridge entry. Both fields are the overhead I want gone.

I'll remove `text` and `mode` and let flag bits say what follows the Shift-JIS name. `ISO_TEXT` marks a Unicode name, `ISO_IDENTIFIER` the recorded identifier after it, and `ISO_MODE` a mode. When the texts don't fit inline, their out-of-line address goes there instead, marked `ISO_TEXT_AWAY`. For the rare name that leaves no room even for an address, a side map `g_EntryExtras` holds text and mode. I prefer this to a plain side map for everything, because a lookup per name during report writing would be slow and the inline room is usually there. Addresses and modes stored inline are unaligned, so they must be copied byte-wise. The existing `memmove` for overlapping input stays. Setting a mode after the texts are placed needs its own path (`SetEntryMode`), which may have to move things aside.

I'll move this code into its own file and turn `Iso_EntryName` and `Iso_EntryMode` into flag-driven reads. The report should test `ISO_TEXT` instead of the pointer. `ReleaseModel` and the stash's `Exchange` need to clear and swap the new map. Tests should cover every storage tier: long Shift-JIS names with long UTF-8 names, identifier plus mode, mode alone, a mode added after the text, and stash round-trips.